When the maps window saves wild Pokémon edits into a bank with too little room, it refuses the write. The same refusal must also hold when the save is confirmed on the way to another map. That path should not switch maps or lose the pending edits. The notes should also tell the user which species and level a newly enabled grass slot starts with.

The existing RefusesAFullBank test covers only the Save button. When grassrate is raised to 12, the wildroom label reports that bank 3 is 18 bytes short. The save then fails with "Error: 1007", and the file on disk stays untouched. It does not cover the other way a save happens: selectMap to a different map while the window is modified, where the user answers Save in the prompt. If that path treats a failed save as done, it probably moves on to Route1 and drops the edits. I want that path to stay on PalletTown and keep isWindowModified true. The watcher shows the same 1007 box. The file bytes still equal the ROM.

I queue QMessageBox::Save in the watcher's answers before calling selectMap. Then I check the last box title, the selected map and the modified flag, ahead of the existing file-bytes check. I also check that the notes label says a new grass slot starts as species 1 at level 5. I take that name from SyntheticRom::speciesName(1) so the test does not hard-code it.